The FBX writer stores normals once per polygon corner and texture coordinates per corner through an index array. Each corner already shares its vertex's normal and UVs, so the data is repeated. This bloats the file and the game's import time. The exported meshes should come back identical.

In addGeometry, the triangle loop pushes three rounded normal components for every corner. It also fills uvIndices with the corner's vertex index. The normal layer is declared "ByPolygonVertex"/"Direct", and both UV layers "ByPolygonVertex"/"IndexToDirect" with a UVIndex array. Every corner value is just its vertex's value, so the mapping carries nothing extra. The importer has to inflate and copy arrays three times larger than needed. I'll move the normal push into the per-vertex loop next to positions, keeping the 0.0001 rounding. I'll declare normals and both UV sets "ByVertice"/"Direct" and drop uvIndices entirely. Keeping IndexToDirect with an identity index would still waste an array.

The risk is that the importer maps ByVertice normals to the wrong corners. On a box, faces meet at shared positions but should keep distinct vertices. So the scene-export test should check something per face. For each face, take the cross product of its edges and normalize it. Each corner's normal should then dot with that face normal above 0.999. The existing UV checks stay.